A project with a TCP link set to serve a port should not look changed just because a peer connected during a run and sent it data. That includes malformed data: bytes out of step, records of an unknown kind, or a record cut short. It also includes data that arrives after the run is stopped, and the peer disconnecting afterwards. Closing the window afterwards must ask nothing. We want this checked in both program windows and at both run speeds. Network traffic from outside is not a user edit, and a stray "save changes?" prompt erodes trust in the modified flag.

The fixture OnlyAnEditAsksTest already pins down that running a project is not an edit for every class. The link hardware is different from ordinary parts because its state changes from outside. A peer's bytes arrive on a socket, get decoded into records, and end up on the link's input pins: the value on pin 0 and a connected flag on the last pin. Any of those paths could touch something that counts as a change to the project, and the parse-error paths are the least likely to have been looked at. If the test fails, the fix is in the link or the modified tracking, and that still needs a look. Here I want the behaviour fixed by a test first.

I build the scene the way a user does. I place the TTCP entry from the library through TBiboSearch::HardwareEntry, set ModeValue to Server and pick a port, then save and reopen the project and check IsModified is false as opened. After reopening I look the server up again among RootSheet's objects, because the placed instance is gone. The port comes from briefly listening on port 0 with a QTcpServer and releasing it. I bind the link servers to LocalHost for the test and restore Any at the end, so the test doesn't listen on every interface.

The run needs care. A fast run holds PanelStartRequest until it is stopped, so I can't connect the peer and then start. Instead a QTimer at 5 ms acts as a driver inside the run's event processing. It connects the peer, writes the first whole record, and waits until the link shows connected with value 5. Then it sends the rest, and calls SB_StopClick once the link shows value 7 with the peer still connected. After 20 seconds it stops anyway, with an EXPECT that names what the link showed, so a hang becomes a readable failure. A 30 second qWaitFor guards the whole thing.

The bytes are chosen to hit each reading path. First come 23 bytes of junk and 9 bytes of 0xff, which misread as two records of no known kind and bring the stream back in step. Next comes a record of 9 with byte 10 set to 0x42, making its kind unknown. Then a whole record of 7, whose value proves everything before it was read, and a record cut to 7 bytes that must be held, not applied. The peer stays connected through the stop. That checks the stop path with a live connection, not just an idle server.

After the stop I expect SimulationRunning false and IsModified false. The peer then writes the first record and the rest again, flushes, and disconnects. That traffic and the disconnect arrive with the run stopped, which is another place a state change could slip into the modified flag. I wait for the socket to be unconnected and process events before checking again.

Finally, close must succeed and the list of asked message boxes must be empty. AnswerMessageBoxes answers No and records each question. OutsideTrust's question is answered yes so the link may open its port without a prompt counting against us. Both Program40 and Program30, at kSpeedFast and kSpeedSlow, go through the same steps, with SCOPED_TRACE naming the combination.